The Help menu's Content and Search items do nothing when chosen, because neither has an action. Users get no way to open the help from inside the application. Choosing Content should bring up a help window showing the contents, and Search should open it ready for a search.

Today BuildMenus adds ContentItem and SearchItem with a null handler. They show up in the Help menu with their status tips, but triggering them has no effect. Only AboutItem is wired, and it calls AboutBox->exec(). The form already builds each of its other secondary windows in its constructor and keeps it as a public member: ReOpenDlg, FilterDlg and FindDlg. I follow the same pattern. I add a THelpWindow member, forward-declared in the header and created once with FSettings.HelpDirectory() and the form as parent. Content calls ShowContents() and Search calls ShowSearch with an empty QString. The window is reused rather than built anew on each click, which should keep its state between uses.

The help window itself needs its own source, and the settings need HelpDirectory(). Both still need checking. For the test, I extend the existing MainWindow test: trigger ContentItem, then assert that Window->HelpWindow is visible. This pins down that the menu item is really connected. I also include the help window header in the test.